Loading a level is slow and the window locks up while it runs. The loading screen presents frames during the build, and each present waits for the vertical blank. The build is one long step, so the window system's events pile up and the window can look hung. The SDL backend needs three things. It should keep the window responsive during a long step without handling the events. It should report the display's refresh period, so the loader does not present frames nobody sees. And vsync waiting should be switchable at run time.

The SDL backend currently sets up its renderer in OpenDisplay. It records the texture size, sets the logical size, hides the cursor and takes the pointer position. It knows nothing about the display's refresh rate, and vsync stays at whatever the renderer was created with. The Backend interface now requires PumpEvents, RefreshPeriodMs and SetWaitVBlank, so SdlBackend has to implement them or it will not compile. The level builder turns vblank waiting off for its loading frames and back on when it finishes. It probably uses the refresh period to skip presents that come sooner than a frame could be shown.

PumpEvents maps directly to SDL_PumpEvents. It moves pending window-system messages into SDL's queue without handling them, so the message loop still sees every event later. For vsync I keep a waitVBlank_ member that defaults to true, matching the interface's "it does until told otherwise". SetWaitVBlank applies SDL_RenderSetVSync right away when a renderer exists. OpenDisplay reapplies the stored value each time it runs, so a later open still honours a setting made earlier.

The refresh period is computed once in OpenDisplay, not on every query. It uses SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. If there is no window, the index is negative, the call fails, or the mode reports 0 Hz, it falls back to 60 Hz. The period is rounded up with (1000 + hz - 1) / hz, so 60 Hz gives 17 ms. That also matches the default refreshPeriodMs_, which covers the time before any display is open. Tests run on the headless backend, which counts pumps and stores the period and the vblank flag. So the tests should check that BuildLevel turns vblank waiting off and back on even when it throws. The SDL side itself needs a manual look on a real display.